Before any run exists, moving a slider in the explorer (for example, clicking beside R_0's handle) makes the first run. The slider rows are then rebuilt while that slider's own signal is still being handled, and the slider being used is destroyed under it. The first run should start cleanly, and R_0's slider should still be there afterwards at the value just chosen. Separately, the chart in an exported explorer picture should match the window's chart in size, now that the figures take more room beside it.

`build_sliders` empties `sliders_layout_` and deletes each row widget right away. `refresh_panels` calls it whenever `sliders_mode_` differs from `records_.mode`. Before any run, `records_.mode` is probably a value below `MODE_NO_INTERVENTION`. The first slider change starts a run in `MODE_NO_INTERVENTION`, so the refresh inside that slider's signal rebuilds the rows and deletes the `QSlider` that is still emitting. There are two parts to the fix. I will treat any mode below `MODE_NO_INTERVENTION` as that mode, both when storing `sliders_mode_` and when comparing it, so the first run no longer counts as a change of mode. Rows will also be hidden and released with `deleteLater` instead of `delete`, so any later rebuild from inside a signal is still harmless. Simply skipping the rebuild would leave the wrong set of rows shown for a real change of mode, so it is not an option.

A test should move R_0 before any run and then check several things: the mode is `MODE_NO_INTERVENTION`, `R_0` is 2.7, and the trace file exists. After `processEvents`, it should also check that a slider named R_0 still exists and holds the same value.

For export, `explorer_chart_width` is changing so the chart takes the left three fifths of the picture, not two thirds. The picture's width therefore has to become the window's width times 5/3, not 3/2, so the chart part keeps the window's size. Integer division may still leave the chart a pixel off from the window's width, which is acceptable. The comment above that line needs to describe the new proportion too.